When the application opens a file with Qt's own file dialog, the Size, Type and Date columns of the detail list come up cut short. Their captions and entries are truncated, and the dialog is often too narrow to show them beside the file names. People choosing a file cannot read a file's size, type or date without resizing columns by hand. The chooser should open with every column of the list shown whole, and the dialog should be wide enough to show them all next to the names.

Right now open_file builds a QFileDialog, sets the title, directory, filters and proposed file, and then runs it. Nothing touches the layout of Qt's detail list, so the dialog keeps its default column widths, which are too small. The columns can't be fitted up front, because the dialog fills its list asynchronously through a QFileSystemModel. Fitting happens once the dialog's own directory has been loaded. Entries from the proposed directory are only there after directoryLoaded fires for that directory, and resizing earlier would fit columns to empty content. So I plan to connect to directoryLoaded, ignore directories other than dialog.directory(), disconnect after the first match, and then resize columns 1 onward to their contents. If the header then runs wider than the viewport, the dialog widens by the difference. A native platform dialog has no "treeView" child and no QFileSystemModel, so the hook returns and leaves it alone.

The existing FileChooserShowsTheRequest test already finds the chooser and waits for the list to contain house.api, house.scm and noext. I'll extend it to pin the visible result rather than the mechanism. For columns 1 to 3, each section must be at least as wide as the larger of its header size hint and the widest sizeHintForIndex among the folder's rows. The header length must also not exceed the viewport width. The check returns which columns fall short, plus a marker for overflow, so a failure says what went wrong. It waits with qWaitFor, since fitting happens after loading. The test needs QTreeView and QHeaderView includes.